When a capture's files first land under a temporary name, they should later take their real capture name. Today there is no reliable way to do that. The rename must never overwrite an earlier capture of that name, whatever its extension. Each file's page suffix and extension must be kept. Files that were not written under the temporary name must be left alone. All of this needs a test that pins it down.

Run picks a temporary base from `MakeTempPath` for a copy or when the window collects pages, and an output name from `MakeOutputPath` otherwise. `RunCapture` now stores in the result the base it actually wrote under and its own copy of the settings. The files then need to move from that temporary base to a proper output base, probably when the capture turns out not to be collected after all. I am adding a helper for this in the capture job code. It reserves the first free base from the wanted one with `ReserveFreeBase` and holds it while the files move. Each file is then moved with `MoveNoReplace`, so nothing is replaced. Reserving one base for the whole capture keeps its pages together under one name, where checking each file on its own could split them. A file that is not longer than the old base, or does not start with it, keeps its path. So does a file whose move fails. If either base is empty, the list comes back unchanged.

The test writes `Tmp1_00.jpg` and `Tmp1_01.jpg`, an unrelated `other.jpg`, and an existing `SW00003.png`, then renames the files from `Tmp1` to `SW00003`. The PNG makes that base taken even though its extension differs, so the files become `SW00003-1_00.jpg` and `SW00003-1_01.jpg`. The test checks the returned paths in order, the full directory listing, and that the contents of the moved file and the old PNG are intact.